The link library's sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places. Aligned comment columns, access specifiers and one-line `if`/`for` bodies are also laid out in ways the project's chosen style doesn't produce. Every file, this protocol test file included, should come out exactly as the formatter would produce it. Then future edits won't carry unrelated whitespace churn, and reviews can focus on real changes.

This test file is mostly correct already. The only deviations are trailing comments written with two spaces before `//`:
- the notes after `ParseAcknowledgement(Bytes("~AData\x04"))` and `Bytes("ab\r\ncd")`
- the two `kNotAFrame` expectations explaining why those frames are rejected
- the closing `// namespace` and `// namespace vela::link` lines

The style wants a single space there, so each of these drops to one space. No statement, string literal or expectation changes.

I'm reformatting with the tool across the sources rather than touching these lines by hand. A hand edit would leave other files drifting. The same pass also handles several things in the neighbouring headers and sources:
- it re-aligns comment columns, such as the `kMaxFrameSize`/`kImageCapacity` pair and the enum members of `FrameParseStatus` and `DeviceMessageKind`;
- it outdents `public:`/`private:`/`protected:`;
- it splits short `if` and `for` bodies onto their own lines;
- it reorders the `using` declarations in the chunk receiver test.

The chunk receiver test has more than formatting in the same sweep. Its expected field lists change, so that should be reviewed as behaviour rather than whitespace.

The care point is the byte-string literals. Strings like `"~AData\x01\x00\r\n"` with explicit lengths, and the `!AData` frames, must come through byte-for-byte. A formatter doesn't rewrite literal contents, but I'll check that no long line got wrapped in a way that splits a literal. I also want to confirm the comments still sit next to the assertion they explain.

No new test is needed. The existing `AcknowledgementTest` and `ParseBlockFrameTest` cases should compile and pass unchanged. That shows that in this file only layout changed.